The built-in synth's shared state records a failed sound font load twice: once as a flag and once as an error message. The two can drift apart, and every reader has to know which one to trust. The state is also held through shared ownership even though only the synth object owns it. I want the load failure to have a single source of truth and the synth to own its state exclusively. Waiting for a font load must still end as soon as the load fails, and the failure message must be unchanged.

Today `TState` carries both `loadFailed` and `loadError`. When `Load` finds that `ok` is false and the load was not cancelled, it sets the flag and then builds the message. That message always starts with "The sound font" and optionally has the text from `TakeFluidError` appended, so it is never empty in that case. `WaitLoaded` waits on `loaded` until either the synth exists or `loadFailed` is true. The flag therefore carries no information beyond "`loadError` is non-empty". I will drop it and have the wait predicate test `!state_->loadError.empty()`. That leaves one field for a later change to keep correct. I will also note on `loadError` that it is set when the font failed to load.

The ownership is a separate issue. `Create` builds the state with `make_shared`. However, `Load` receives a raw `TState*`, so the loader thread never shares ownership. `TBuiltInSynth` is the sole owner, and a `unique_ptr` says so and removes the reference count. The constructor signature changes to take `std::unique_ptr<TState>`, so the declaration and the `state_` member type in the header must change with it. Any other place that copies `state_` would stop compiling and needs a look. Probably the destructor already joins `loader` before the state is destroyed. That ordering matters more once nothing else can keep the state alive, so I will confirm it.

I also need to check that `loadError` is assigned under `state_->mutex` before `loaded` is notified, as the flag presumably was. The predicate now reads a string, and an unlocked write would be a race. A test should give `Create` a file that fluidsynth rejects. It should then check that `WaitLoaded` returns false well before its timeout and that the failure callback receives the same message. A good font should still make `WaitLoaded` return true.